The viewer window and the main editor each carry their own copy of the camera handling: device selection dialog, frame timer, frame buffer, background setup and mirror state. The copies have already drifted apart. In the viewer, toggling full screen stops tracking and starts it again, which reopens the camera. Resizing the window rebuilds the background by hand. I want both windows to run on one shared frame loop, so that camera choice, pausing around dialogs, full screen and shutdown behave the same in both. Tests should read camera state through that shared loop rather than through each window's internals.

Today QuorvaneViewer owns a QTimer running at kFramePeriodMs and a Vandrel::VideoCaptureOCV. It also keeps a raw frame buffer with a cv::Mat wrapped around it, plus frameWidth/frameHeight, cameraIndex_, m_trackingMode and mirrorView. startVideoTracking opens the camera through quorvane::startCamera, calls setUpView to hand the buffer and focalLength to the view, and starts the timer. newFrame grabs into the Mat when the mode is Video. goFullscreen stops tracking, switches the window state and calls startVideoTracking again, so every toggle reopens the device. resizeEvent stops the timer, redoes setUpView and restarts it. The main Quorvane window repeats all of this with its own newFrame, setupViewBackground, initCamera and a paused helper. That duplication is the real problem. Two slightly different state machines run over the same ViewerWidget.

I am moving all of it into one shared loop object that is built around the view. Each window then only says what it wants: which camera, start, stop, or do some work while paused. I considered keeping the viewer's timer and only pulling out a helper for the device dialog. That would leave the stop/restart bookkeeping duplicated in cargarEscenaExportadaSLOT, goFullscreen and resizeEvent, and those are exactly the places where the copies diverge. The main window's paused(work, redrawLater) already shows the right shape, so the loop takes that shape. The main window's paused becomes a one-line forward to it.

In the viewer, the focal length goes to the view once at construction, and the loop starts on camera 0. startVideoTracking sets the mirror from isFileCamera before starting the camera, so a webcam shows mirrored and a file the right way round. goFullscreen now only changes the window inside a pause and leaves the camera open. Scene loading runs entirely inside a pause, including the warning box, so no frames arrive while the modal message is up. The wait cursor becomes a shared RAII helper, and printing uses it too. trackingMode, cameraIndex and showsMirror become thin reads of the loop and the view, which lets m_trackingMode, cameraIndex_ and mirrorView go away. I drop resizeEvent on the assumption that the loop copes with a changed view size. That still needs a check against how the main window's old newFrame compared lastViewWidth/lastViewHeight.

There are several edge cases. In camaraSeleccionarSLOT, a cancelled dialog or the same index must change nothing. When the camera was showing, the new one has to start with the right mirror setting. When it was not showing, I only record the index. If starting fails, the mode should fall back on its own, since the old code set m_trackingMode to None. I rely on the loop's mode for that, and I should confirm it does. In the destructor the loop must be deleted before the view, because it writes into the view. I set it to nullptr so that later code cannot touch it.

Beyond this file, both headers lose the opencv include, the Vandrel forward declaration and the buffer, timer and source members. timer(), hasVideoSource() and the main window's frame buffer accessors are replaced by frameLoop(). Any test that used those accessors probably needs rewriting against the loop. The VideoCaptureIM and selectionDialog includes go, since choosing a device now goes through the loop.

Tests should pin down several things. A webcam index gives showsMirror true and a file camera gives false. Toggling full screen keeps the same capture running and the mode stays Video. Choosing the same camera or cancelling leaves cameraIndex unchanged. Switching cameras while showing restarts in Video mode. After loading a scene the loop is running again only if it was running before. Closing the window tears things down without touching a deleted view.